The game's frequent sound effects are played with a small random pitch shift on top of picking one of their recorded takes. The shift stretches or shortens each play, so the charge sound's ping only stays in time because its spread happens to be zero. It also means no effect can be matched against a recording of the take it came from. Every take should play exactly as it was made, with no pitch change. Takes should still be picked at random without touching the match's random numbers. The mixer should stop offering a pitch setting that nothing needs any more.

Today, `Play` in the sound effects code picks one of an effect's files from the bank's cosmetic stream whenever there is more than one. Then, if the effect's `pitchSpread` is above zero, it draws a value from the same stream and sets `options.pitch` to one plus a value between minus and plus the spread. The mixer turns that pitch into the voice's step, clamped between `kMinPitch` and `kMaxPitch`. So a jump or a walker sound comes out a few percent higher or lower, and shorter or longer, each time. The table guards the charge only by giving it a spread of zero, with a comment saying its timing must hold.

That is the heart of the problem. A pitch change is also a change of length. Any effect whose timing carries meaning is one table edit away from drifting. And no played sound is bit-for-bit one of the files in the sfx folder, so a take can't be recognised in a capture. The takes already give the variety. The pitch jitter adds nothing we need.

I could just set every spread to zero and leave the rest alone. But that keeps a per-effect field, a `PlayOptions::pitch` member, a clamp and a resampling factor that nothing would ever set. That invites someone to turn it back on. So I'm dropping pitch outright. `EffectFiles` becomes a name and a count of takes, renamed from variants to takes to match what the files are. `Play` draws at most once per call, and only when there are several takes. `PlayOptions` loses `pitch`. The mixer's step becomes the plain ratio of the sound's rate to the mix rate, and the two pitch constants go. The mixer test that checked double speed has to lose that half. It keeps its volume and pan checks and now stops the light-panned voice and lets it fade instead of timing its end. Brace-initialised `PlayOptions` elsewhere that pass three values will need a look, since the third field no longer exists. The header comment and the comment on the effects table should say takes and explain why pitch is left alone.

A few behaviours must hold. The listener is still told about every call before any early return, including calls with a missing file or zero volume. Single-take effects now draw nothing from the cosmetic stream. And no path should touch `media::RandomFraction`'s stream.

For the test, the old variation case played the hit at ten positions and only checked that the listener saw them and that the match's random numbers were untouched. That proves nothing about picking between takes. I'm widening the fixture, renamed from `OnlyTheHit` to `SomeEffects`, to write `jump-1.wav` and `jump-2.wav` as short constant tones at 4000 and 8000. They are 100 frames each, so mixing 200 frames after each play lets the voice finish before the next. At default centre and full volume, the left sample of the second mixed frame should read back the take's value. That works because the fixture writes at `kRate` and there is no longer any pitch to change the step, though it still hinges on `kRate` matching the mix rate. The test should pin down three things. After ten jumps both values have appeared, which probably holds deterministically given a fixed cosmetic seed. The listener counted ten calls. And `RandomFraction` after reseeding still returns the same first value.

Adding the jump files changes the missing-file test. `sfx/jump-2.wav` is no longer missing, so that check should name another multi-take file that is absent. `sfx/walker-2.wav` fits.